The mondrel-db tool keeps every command, the option parsing and one hard-coded usage text in a single dispatcher, so each new command (calendar import and export are next) means editing all of them together. Help is thin: `mondrel-db help add` and `mondrel-db add --help` do not show just that command's usage, and a mistake in one command dumps the usage of every command. Errors from the database can span several lines, which breaks one-line error output. Commands that read their input from a stream also need that stream passed in, so tests can supply it.

Right now the dispatcher compares the first argument against "init", "list", "add" and the help spellings, then calls a function for each command and prints Usage for help. Every one of those functions uses the same ParseCommandLine helper, which takes a PATH and a set of allowed `--name VALUE` options. The usage text is a single constant string. On an EUsageError it is printed whole, and the error message is printed exactly as raised. Option parsing, date and month checks, table printing, escaping of control characters and the check that the database file exists all sit in one anonymous namespace. Another command would have to go into that same namespace, into the dispatcher's chain of ifs, and into the Usage string, all at once.

So I want each command to be an entry in a table. An entry holds its name, its usage line, its argument grammar and a Run function. The tool then only has to find the command and hand it its arguments. Dispatch turns into a lookup through FindCommand. The full usage text is built from Commands(), so it can no longer drift out of step with the commands that exist. Parsing moves to an argument object built from the command's name, its grammar and the remaining arguments. I could have kept growing the if-chain and the string constant, but that would keep three places in step by hand, and a fourth with per-command help.

Several things move out of this file. The init, list and add commands go to their own files. RequireDatabaseFile, Printable and PrintTable go into a shared support file, since list and later export need them. EUsageError has to be visible to the commands, so it probably belongs with the command table. RunMondrelDb gains an overload that takes an input stream and bundles In, Out and Err into one stream struct for the commands. The old three-argument signature stays, forwarding std::cin, so current callers such as benchmarks and tests keep working.

Help gets three forms. A bare `help`, `--help` or `-h` prints the full usage. For `--help` and `-h`, anything after it is ignored. `help NAME` prints that command's single usage line. An unknown name or an extra argument is a usage error. `--help` anywhere among a command's arguments prints that command's usage before any parsing or database access, unless it comes after a `--` that ends the options, where it may be a real value. For usage errors, I track which command is running. If the command was found, only its usage line follows the message. If the failure happened earlier, for example no command or an unknown one, the full usage follows.

Database errors can carry SQLite's text and then the statement on separate lines. OneLine collapses each run of CR or LF into "; ". It drops breaks at the start, and a trailing break adds nothing, because the separator is only written before the next character. I apply it to both usage errors and failures.

Tests should cover these cases. Bare `help` lists every command plus the help line. `help add` prints only the add usage line. `help nosuch` and `help add extra` exit with the usage code. `add PATH --help` prints the add usage and leaves no file behind. `add PATH -- --help` does not count as a help request. A bad `--date` shows the error and only the add usage line. A message that contains newlines comes out on a single line. Input reaches a command through the stream overload.